The widgets and windows in the GUI still carry terse, cryptic object names. Examples are frmMain, frmDisplay, frmNagScreen2, cmdExit, txtName, lblGoToHome, Frame6 and picNagscreen2Icon. Some controller and state members have the same problem, such as EndProgram, intStep and strGivenUp. These names say little about what each thing is, and they make the tests hard to read and maintain.

The object names should become descriptive camelCase names, for example questionWindow, exitWindow and nameField. Behaviour, layout and tab order should not change. The lifecycle, keyboard and layout tests need to look things up by the new names, so that they keep checking the same things.

The lifecycle tests find widgets by object name. They compare visibleTopLevels() against "frmMain", "frmDisplay" and "frmNagScreen2". They call findChild on names like "txtName", "txtEmail", "lblGoToHome" and "picNagscreen2Icon". They check the registry's loadOrder() against those same strings. They count Show events by name, and an event filter hides anything whose objectName is "frmMain". They also reach into the controller through EndProgram() and into the test state's intStep field. Those identifiers come from a naming scheme that says little: "Check1", "Frame6" or "Label61" tells a reader nothing.

I am renaming these throughout to descriptive names. The windows become questionWindow, resultWindow, exitWindow and aboutBox. The exit window's controls become closeButton, visitSiteCheck, exitIcon, nameField, submitButton, emailField, friendEmailField, friendNameField, messageField and goToHomeLink. The caption label becomes exitCaption. The controller's EndProgram becomes endProgram, and the state fields become step and givenUp. The window constructors pass the new strings to FormWindow; for example, ExitWindow passes "exitWindow". The panel builders get new names as well, such as "downloadPanel" for the software panel. The font helper verdana becomes programFont while I am in there.

I am doing this as a plain rename, not by adding a name-mapping layer or accessors for every widget. The tests already lean on objectName as the contract, and most of them use findChild. Keeping object names as the single source keeps the tests honest about what is really in the widget tree. It also keeps the geometry tests table-driven by name. The risk is a missed string somewhere, because object names are matched at runtime and the compiler will not catch a leftover. I need to search the whole project for every old name, not just these tests.

Some edge cases need care. The layout test's window() helper picks an exit window by taking the last character of the name, as in "exitWindow-0". That still works because the suffix keeps its form. The registry's loadOrder presumably records object names, so its expected lists change in step with the windows. In exitWindowTabOrder the order of tab stops has to stay exactly as before, only relabelled, with the link still last. The placeholder text "Your Name" and "Your Message\r\n" stays the same, as does the message box text. The event filter in noWindowlessCopy now matches "questionWindow", and I rewrap that condition because the longer literal no longer fits on one line.

Other parts have to move together. The keyboard test's data rows name "cmdExit", "cmdNext" and "optAnimal0", and it reads intStep and strGivenUp. The layout test's geometry rows cover every named frame and label in the question and result windows: Frame1, Frame2, Label1, Label2, lblMessage and the brand links become storyPanel, topBand, storyText, titleLink, givenUpPrompt, fullBrandLink, coBrandLink and so on. The tests also read the test-state struct and the controller header, so those have to change too.

The tests should pin down that behaviour is unchanged under the new names. Start-up shows only questionWindow and loads "startup" then "questionWindow". Round trips load exitWindow once and never show it until a real close. After endProgram, nothing comes back and step stays at 1. The exit window's tab order, caption, icon and support label match as before. The email fields still refuse spaces while the name field accepts them. Client sizes and the twip geometry of every renamed widget stay identical.